The card preview's right-click edit menu lacks the printer test sheet (印刷位置の補正). Today it is reached only from the settings menu. Users adjusting where cards print want to open it straight from the preview, from the end of that popup. It should stay enabled no matter what style or free text the card shows, and behave exactly as the settings-menu entry does.

Today TPrintArea builds FEditPopup in Prepare() with the cut/copy/paste/select-all and style entries, and UpdateEditPopup walks every non-separator action on aboutToShow. It enables paste only when there is clipboard text, select-all only while editing, and the rest by selection or style. Any foreign action dropped into that menu would get caught by the final setEnabled branch and switched off, e.g. on the official card that writes no free text. So I need a small way for the window to append its own actions, such as ActionPrintOffsets, and have UpdateEditPopup leave their state alone. Their owner's UpdateActions governs them.

I'll keep the extras in a vector, FPopupExtras, and skip any action found there in the enable loop. The main window may register before Prepare has made the popup. So AddEditPopupAction records the action and returns if FEditPopup is null, and Prepare appends a separator and all recorded extras when it builds the menu. If the popup already exists, I add the separator only for the first extra so later ones group together. The main window registers the action right after BuildMenus. A test should check that the popup's last action is the window's ActionPrintOffsets and that it stays enabled after UpdateEditPopup on a style that writes no free text.